The corner loop in the TileWindow test PiecesMapEveryLogicalPixel is one long line that packs both corner points into its header. It is hard to read and longer than the neighbouring code. Make it read cleanly while checking exactly the same two corners.

For each piece, the test walks two corners: the piece's origin QPoint(0, 0) and its far corner (width − 1, height − 1). For each one it asserts that Source.topLeft() plus the corner equals PicturePixel of the logical position r.topLeft() + At + corner. The whole initializer list sits inside the for header, which makes the line long. Other long lines in the project, such as BufferSize and MetersToPixel, are being wrapped in the same pass. I'll pull the far corner out into a named const QPoint, last, just before the loop. The loop then reads as iterating {origin, last}, and the name says what the second point means better than a wrapped expression would.

Behaviour must not change. The same two points are checked with the same EXPECT_EQ. The area sum and the containment check around the loop stay as they are. The computed corner is the same even for a 1×1 piece, where both corners are the origin. No other test needs to change, so the test should pass exactly as before.